Host message numbers, layer-call sentinel values, unaligned field reads and message-box calls are each defined again in several source files. Copies can drift apart and must be kept in step by hand. They should live in one shared place that every importer and exporter uses.

This header defines the attribute-table window's message numbers (next row, set cell, find column, new column, name column) in its own attribute_message namespace. The import operation keeps a separate kAttributeNextRow with the same value, 1042. The layer code in several files repeats kAnyNumber, kUnchanged, kUnchanged16 and kMakeCurrent. Those files also pass a bare -1 where a named value belongs. Several files carry their own memcpy-based ReadAt, ReadField or EntryField helpers, and a few build a MessageBoxA call from two loaded strings. If any copy changes on its own, the host calls quietly disagree.

I am moving all of this into the host/host_calls.h header and including it here in place of the local namespace. Keeping the attribute_message name means callers such as FirstAttributeRow can switch from kAttributeNextRow to attribute_message::kNextRow. The other files drop their copies and include the shared header instead: layer_call, ReadUnaligned and ShowMessageBox. Message numbers and sentinel values must stay identical. ShowMessageBox probably defaults to MB_OK, and I still need to confirm that. Tests should pin down that the shared constants keep the old values and that the unaligned reads return the same results as the old helpers.